vigilo-admin can only put devices into an inventory by importing a whole file. Adding a single device from a script or a shell means writing a one-line CSV first. I want an `add` command that takes the connection, an address and a name, with optional interval, site and role. It should check the device exactly as an import checks a line and stamp it with the same user and time. It should say whether the device will be pinged, and refuse without writing anything when the values or the inventory reject it. It should also have `--help` like every other command.

Today the only path from the command line into AssetList goes through the import command. It builds a DeviceImport from a file, reads the header and rows, checks them against the inventory, and applies them with a stamp user taken from the connection's "User ID" or, failing that, UserNames::Current(). That stamp helper is a private StampUser in the import command's file. A second command that writes devices needs the same rule, so I will move it into a small shared AdminStampUser that takes the DbConnection. Both commands then stamp alike.

The obvious shortcut is an INSERT written inside the new command. I will not take it, because it would duplicate everything the import already enforces. That covers parsing the address the way the server does, so that 10.0.0.300 is refused and LOCALHOST matches localhost. It also covers the forbidden apostrophe, empty names after trimming, and duplicates against stored addresses. Instead I will give DeviceImport a constructor that takes a list of column names and rows of texts. It treats the columns as line 1 and the rows as lines from 2, and runs the same readHeader and readRow. The read path's tail moves into checkRead, so the file path and the text path both end in checkAgainstInventory.

One message does not fit. The duplicate-address refusal tells the user to "import with updating (--update)", which makes no sense for a single added device. An FFromFile flag, true by default and false for the text constructor, drops that suffix. The message then ends at the device name in quotes. refusedByInventory's signature only gets rewrapped.

For the command itself, the positional arguments are ADDRESS and NAME. --interval, --site and --role are options. A bad interval such as -5 or soon, an unknown option, or an extra positional is a usage error with exit code 2. Refusals from the values or the inventory exit with 1. On success the output says either "pinged every N seconds" or that a device "with no ping interval is not pinged", since interval 0 means off. That wording probably also belongs in the main window's empty-inventory text, which should mention `vigilo-admin add`. It also belongs in the edit dialog's ping check box hint, so the three places agree.

Edge cases: blanks around the address, name and site are trimmed, as an import does. An omitted site or role stays NULL. An omitted interval stores 0. CreatedDate and ModifiedDate are the same NowDayCount value. CreatedBy and ModifiedBy both hold the stamp user.

The test runs a sequence of cases on one inventory through every engine. It sets NWUsername so that, without a configured user, the expected stamp is predictable. Each case checks the exit code, a phrase on stdout or stderr, and the device count afterwards, so nothing refused writes a row. The cases are:
- a trimmed first add;
- an add with no interval;
- an exact duplicate, with the full message up to the device name;
- a case-differing localhost duplicate;
- a bad address;
- an apostrophe in the name;
- a blank name;
- two bad intervals;
- an unknown option;
- an extra argument.

Finally the test reads the rows back in AutoInc order. It checks the stored text and numeric address, the trimmed texts, the interval, both stamp users, and that the created date lies between before and after and equals the modified date. For the second device it checks interval 0 and NULL site and role. The add command also joins the help-on-every-command list.